The analysis runs its three pixel steps (QR codes, text, faces) one after another, so a hard picture can take their summed time. It also holds the decoded picture and a grey copy together, so the largest allowed picture, 12000 × 12000 RGB, may exceed the 512 MiB memory budget that small pictures are held to. The pixel steps should run at once and end within the longest step's time. The largest picture should fit the same 512 MiB budget. The memory benchmark should check that budget instead of a looser multiple of the decoded size.

Today this benchmark judges the whole analysis of the largest picture by its peak above the floor, and passes it when that peak is at most twice the decoded size, `2 * largest_mb`. Its comments say the recognisers' processes run one at a time beside the analysis, so adding the two peaks bounds what the analysis holds. Both assumptions are about to break. The analysis will start the three pixel steps together through `scan_pixels`, one recogniser process per step, each with its address space capped. It will also turn the decoded picture into the grey picture in its own buffer and drop the file bytes right after the metadata steps, so the picture and a grey copy are never held together.

That makes the twice-decoded-size target both stale and loose. The point of converting in place is to keep the largest picture inside the 512 MiB budget the file header already names for the EXIF case, so that is the target I want here: `analysed.run.ok && above <= 512`. I compare against the unit the file's other figures use, which divide by 1048576, so probably MiB. The recognisers stay reported beside the analysis with their cap rather than added to its peak. With three running at once, a sum of "one at a time" peaks no longer means anything, and each process is bounded by its own cap.

The header comment, the `Analysed` comment and the printed target text all have to say the same thing as the check. The run should fail with "NOT met" when the peak goes past 512 or the analysis fails, and the largest recogniser process should still print next to its cap.